A sheet's history pane should record what its timers did, one row per event, so a user reading the history afterwards can see when each timer started, when each count-down ran out, and when each alarm went off. Each row should carry the timer's title, for example "1) Count Down Timer", and a word naming the event: Start, End or Alarm. Today nothing pins this behaviour down. The order and exact wording of these rows need a test so that a regression shows up instead of silently losing part of the record.

The history notes tests already cover the note column: clearing the history leaves no note row, and each edit of the history marks the sheet modified. None of them checks which rows the timers themselves produce. The rows are read through the list control's GetEntry, where m_strTitle holds the timer's title and column 0 holds the event word. I want one test that runs a count-down and an alarm on the same sheet and compares the resulting rows in order.

I set a default sound file first so that an end or alarm does not stall on a missing sound. I add a count-down with a single 5-second step named "Pellet", then an alarm set to kT0 + 10, and play the count-down. Advancing the fake clock by 6000 ms gets the count-down past its 5 seconds, so I wait until its state is TIMER_ENDED. Advancing another 5000 ms brings the clock to 11 seconds, which is past the alarm time, so I wait for the alarm to end too. A short RunEventsFor gives any late history rows time to arrive before I read the list.

Building a QStringList of "title event" strings and comparing it to the whole expected list checks the count and the order in one assertion: "1) Count Down Timer Start", "1) Count Down Timer End", "2) Alarm Alarm". If a timer ever wrote an extra row, say a start row for the alarm, this exact comparison would fail, which is what I want. I read column 0 rather than the note column because the note column stays empty here.